There is no way to ask the emulated BIOS keyboard service how many key codes are waiting in its ring buffer, or whether that buffer is full. Tests, and possibly host-side code, need this to check keystroke loss and back-pressure directly, without draining the buffer through INT 16h reads.

The buffer's state already lives in the BIOS data area as head, tail, start and end offsets, and `store` already writes through it. So I derive the answers from those words with a `BiosDataReader` and keep no separate counter that could drift. The count is (tail − head) taken modulo the buffer size, made non-negative, then halved, because each entry is a two-byte word. If a guest program rewrites start and end into a zero or inverted region, the size can be zero or negative; in that case I return 0 rather than dividing by zero. "Full" means the count reaches slots − 1, since a ring whose head equals its tail is empty, so one slot always stays unused.

Both accessors need declarations in the class header. The existing FullBufferLosesKeys test should check that after 17 keys the service reports full with 15 keys, and that once the keys are read it no longer reports full.